ThreadDirectory, which tracks the other windows on the bus, has no tests of its own in the core-parts suite. Those tests run each queue over a direct socket pair with no bus daemon. So nothing in that suite checks how the directory first loads, how it retries windows that fail to describe themselves, how it follows owners joining, changing or leaving, how it handles caption changes, or whether it reports itself behind while signals sit unread. I want tests for that behaviour in the same daemon-free style, so regressions show up quickly and without timing flakiness.

The suite drives Deliveries, the Inbox, Admission and ChannelRouter over a direct sd-bus connection on a socket pair. The receiving end takes every method call and holds it unanswered until the test answers it by hand. That works when a test wants to control when a call settles. ThreadDirectory is different. It asks the bus daemon for ListNames and GetNameOwner, then asks every window for Describe, and it needs answers as they come in. No test here exercises it yet.

Rather than start a private bus daemon, I want the receiving end to play the daemon and the windows itself. I'll give SocketPair an optional hook that sees each call as it arrives and may answer it at once, while the call is still held. Holding it keeps the existing counting helpers usable. I'll also note when each call arrived, in ms since the pair was made, so a test can check the spacing between retries. Signals need one more thing. A direct connection names no sender by itself, but the directory has to tell a NameOwnerChanged from the daemon apart from a CaptionChanged sent by some connection. So a helper will build the signal and set its sender explicitly before sending. A small table of fake windows will drive the answering hook, each with a handle, an owning connection and a caption. A null caption means the window never answers Describe, and "!" makes it answer with a NoReply error, as a call whose time ran out would.

The loading test should pin several things down. The directory is loaded well before a silent window's call would time out. The endpoint attached for its own window is told exactly once. At that moment the windows that answered are matchable by caption, while the silent window is still known by owner and by handle. Exact caption, caption prefix and handle lookups should each return the expected sets. The window that errors should be asked again after a delay that doubles each time, for five attempts in all and no more. The directory's own comment calls that count DescribeAttempts, but I will check the exact value. After the last attempt its caption should still be unknown. To keep the test short the first retry delay must be settable, so I probably need a setter on the directory for it. Both clocks count whole milliseconds, so I'll allow one millisecond of slack on each gap.

A data-driven test should cover following the bus: a window joining, changing hands, leaving, renamed by its owner, and "renamed" by another connection. The last one must leave the caption alone. Only leaving should emit windowLeft, carrying the old owner. For the NameOwnerChanged cases I'll take the old owner from ownerOf before emitting. A round trip afterwards ensures the signal has been taken in.

isBehind needs its own check. After the initial load settles, I'll send a signal from the daemon and flush the receiving end without running the event loop. The signal then waits unread in the directory's socket, and the directory should report itself behind. Once the loop runs, that should clear and the new owner should be known.

The directory takes over the sending connection, so the helper releases it from the pair only after the pair is open. The file's header comment also needs a clause naming the new area it covers.